When one report process takes the lock on the comment folder and is then stopped, for example with Ctrl+Z, or the lock is held by a process that never lets go, every other report writing a comment waits forever. Instead, a report should wait only a bounded time for that lock and then carry on with its comment. Separately, the private temporary folder should be accepted only when no one else can list or enter it, not merely when no one else can write to it.

Right now FolderLock's constructor opens the folder and calls flock with LOCK_EX in a loop that retries on EINTR. It blocks until the holder releases. A holder that is stopped never releases, so any comment round trip that builds a FolderLock hangs. flock has no timeout, and I would rather not use alarm-based interruption in a process that may have threads. So I'll poll with LOCK_EX | LOCK_NB every couple of milliseconds until a steady_clock deadline, taking a `patience` duration in the constructor. I'm dropping the explicit single-argument constructor so every caller has to choose a patience. The callers, including the comment writer in the report code and the existing FolderLock test, need updating. Giving up has to be told apart from "could not open the folder", so I'm adding busy(), which is true only when the last failure was EWOULDBLOCK at the deadline. The caller can then write through a file of its own instead of usercomment.xml.

I'm also tightening the header comment for temporaryDirectory to say the mode must have no bits in 077. This matches checkPrivateDirectory, which now refuses any group or other bits and reports "open to others". Tests should pin down a few things. A lock held by a stopped child process makes a new FolderLock return within about its patience, not locked and busy. Without a holder, the lock is taken. Folder modes such as 0755 and 0710 are refused for private writes.